On long recordings, the ones holding several lessons, the aligner loses its place. When one lesson and its announcement are recorded under hiss, and clean speech the text does not hold follows them, the warping passes over the noisy lesson and settles on the clean speech. Likewise, when a later lesson is recorded louder or softer than an earlier one, the same sound gives different features in each, so one lesson looks further from the reference than it is. Long recordings should align lesson by lesson even when each lesson has its own noise and level.

Today the features are normalised to zero mean and unit variance once, over the whole recording. The warping compares every recording frame to the reference with a plain distance, and a recording frame can be passed over at a fixed skip cost. On a short recording that is fine. In a recording of several lessons, each with its own room and microphone, one global mean and deviation cannot fit every part. A lesson recorded 20 dB softer, or under hiss, ends up with cepstra shifted away from the reference. Its distances grow until passing it over at the skip cost is cheaper than matching it, so the path jumps to clean speech elsewhere.

I see two causes and want to fix both. The first is the level: a gain applied to one lesson should vanish once the features are normalised. That means normalising over a window around each frame, about a minute either side, and not over the whole file. Running sums and sums of squares give each frame's local mean and spread cheaply. Short recordings, up to some threshold, keep the whole-file statistics, so their behaviour stays the same. The second cause is noise. Local normalisation does not fully cancel a hiss lifting the quiet bands, so in the warping I mean to weight each recording frame's distance by the recording's typical distance to the reference over its local average distance. I estimate that local average by sampling random reference frames, seeded so it is deterministic, and averaging over a reach of fifteen seconds on the averaged frames. A noisy stretch then costs about as much per frame as a clean one.

I could raise the skip cost or drop skipping on noisy stretches, but that breaks the case the existing test pins down, where speech the reference does not hold must be skipped. Scaling by local distance keeps that ratio honest. The clean unknown lesson stays expensive to match, while the noisy known lesson becomes affordable. The weight must default to 1 where the local average is not positive, to avoid dividing by zero.

The confidence judgement needs the same treatment. Match ratios under noise run higher everywhere, so judging a sentence by an absolute ratio would flag a whole noisy lesson. The sentence aligner should ease each ratio against its neighbours before building the evidence, and that belongs in its own tests. A sentence that stands out from neighbours that match well still fails. Neighbours that all went astray must not make a poor match look sure.

For this test file I want two cases. The first builds a reference of two lessons and a recording where the second lesson is under noise of 0, 1.5 and 2.0, followed by a clean lesson the text lacks. It uses a pause to skip in the reference, and each lesson lasts longer than the weighting's reach, so the test exercises locality and not just a global shift. I check that the starts of both lessons land within half a sound's length of the truth; the end is left to the pause search. The noise helper lifts all cepstra alike over the trailing frames, as hiss would.

The second case runs real samples through Mfcc::compute. It makes two three-minute lessons of a 150 Hz hum with harmonics over faint seeded hiss, the second scaled by −20 dB or +12 dB. It averages ten seconds in the middle of each lesson and requires every cepstrum to agree within 0.1, so a gain change truly drops out.